Code that works with a document's text, where one line may be split across several blocks, has no cheap way to get the text's length, because the seams between those blocks don't count as characters. It also can't tell a block repair after an edit from a real text change. Both are needed so that listeners react correctly.

Right now, the only way to get the text length is to map the document's end through text_offset, which walks the seams, or to rebuild the text. The length can be found in constant time instead. QTextDocument::characterCount() includes one trailing paragraph separator, so I subtract 1. Each seam is a block boundary that takes a document character but none in the text, so I subtract the size of the continuations vector. When there are no seams, continuations_of returns nullptr, the same test has_seams uses, so the count is zero. An empty document gives 0.

LineSegments also mends blocks after an edit. That work changes blocks but not text, so observers probably need to skip it. I'll expose the repairing_ state as is_repairing() on the class. I still need to check that it is set and cleared around every repair path.

Tests should check three things. First, text_length equals the length of the joined plain text, for documents with seams, without seams, and empty. Second, it stays correct after edits that add or remove seams. Third, is_repairing() is true only while mending and false afterwards.